The application object holds the main window's whole lifecycle itself: lazy creation, deleting a hidden window, and rebuilding after a language or theme switch. That makes the logic hard to test without starting the app. Window handling should sit in its own unit that tests can drive on their own, and behaviour should stay as it is today.

Right now VelmoraApplication keeps a MainWindow pointer and a hasDisplay_ flag. showMainWindow builds the window on demand, and a hide callback posts deleteWindowIfHidden to free a hidden window. rebuildInterface applies the theme, remembers whether the window was visible and which page it showed, destroys it, and rebuilds it only if it was visible. None of that can be tested without constructing the application. I'll move it into a WindowHost that takes the AppState, an applyTheme callback and a tray-availability query. The application then owns only a unique_ptr to it. The host's presence replaces hasDisplay_, and a missing host means there is no display.

Edge cases: the rebuild hook still has to apply the theme when there is no host, for example in screenshot mode. Shutdown must reset the host after the tray and before the hook is cleared and the state is torn down. Tests, probably built on a shared fixture with a device-less engine and their own settings folder, should pin down three things: a hidden window gets freed, a rebuild restores the current page, and a hidden window stays gone after a rebuild.